The curtain line dialog adds or updates a line without checking its Qty, Selling Price or Total. A figure that is not a number, or one too large, goes straight into the job and is summed wrongly. Process should refuse such figures, as the product and payment forms already do.

Right now CmdProcess_Click goes straight to Update() or to adding the line, whatever Text2, Text3 and Text4 hold. I want a check in front of both paths, in the same order JobProductEntryView::btnSold_Click uses. First I check Qty and Selling Price as typed, so a refusal quotes the user's own text. Then I put the price into the form the line keeps, using jobmoney::PriceText, and last I check Total against the largest figure.

I only check Total after the price is set. Total is worked out from the other two figures, so checking it alone would blame Total for a bad price. Qty times a valid price can still overflow, though, so Total needs its own check. PriceText returns a refused price unchanged, so I call setText only when the text differs. Setting Text3 should make the total follow, as it does when the box is left. That probably happens through a change handler, which still needs a look.

Tests should pin down four things. A non-numeric Qty or price is refused and nothing is processed. A price with extra decimals is rounded and its total refreshed before the Total check. An oversized product is refused at Total. Valid figures still reach both Update and add.